Tools and tests that read drawn frames cannot tell which board picture a sprite came from. All they see is a texture named "board atlas" and a texture coordinate. They need a way to turn that texture name and coordinate back into the board picture's file name, so that captured frames can be checked or described picture by picture.

Today buildBoardAtlas creates its texture with the literal name "board atlas" and packs every BoardPicture slot into it. slotUv gives each slot's UvRect. Nothing maps the other way, so a tool holding a uv can't recover the picture. I'll move the name into a shared constant in the header, kBoardAtlasName, so that callers can match the texture by name instead of repeating the string. I'll also add boardAtlasPicture(Vec2 uv), which walks the slots in the same order buildBoardAtlas packs them and reuses slotUv rather than duplicating the layout maths.

The bounds test is inclusive on all four edges. Any uv on a shared edge therefore resolves to the lower-numbered slot. A uv outside every cell returns nullptr. The name comes from boardPictureName, written into a static buffer of kMaxTextureName, so each call overwrites the last result and callers must copy it if they keep it. A test should check that a uv at the centre of a slot gives that slot's name and that a uv in the atlas padding gives null.